The application tests drive reading a module and switching language, but nothing checks the rest of the everyday menu flow. Connect and Disconnect, Save as, Open and New are all untested. These commands go through modal file requesters and an equipment pop-up, which is exactly where regressions hide. We want tests that use those dialogs the way a user does and check the outcome. Connecting should show Online and keep the port open across a read. Saving and reopening should bring back the read data and put the file name in the title. New should start a clean data set.

The existing Application tests build an AppRig, call VANTOMain, and then drive commands. ReadModuleFillsTheControlsFromTheDevice checks that a read fills the controls and sets the third status field to "Module: updated". What goes untested is everything a user does around a read. That covers connecting and disconnecting, saving to and opening from a file, and starting new data. Each of these either changes program state that other commands rely on, or blocks in a modal or popup widget. Both are easy to break quietly.

For Connect and Disconnect I want to pin the state and what the user sees. After menu::kConnect and an event flush, program.state.ConnectionState should be 1 and status field 0 should mention "Online". A read through the open port must leave it open. ConnectionState stays 1, and DataTrigger is 0, which I take to mean the data came from the device. After menu::kDisconnect, the state goes back to 0, the status says "Offline", and no message boxes were raised. The rig already collects box texts, so an empty list is a cheap check that nothing complained.

Save as and Open are harder because command() blocks in a QFileDialog. A QTimer firing every 20 ms can look for the active modal widget. If it is a visible QFileDialog, the timer records the title, which proves the requester appeared. Then it fills the "fileNameEdit" line edit and clicks the button box's accept-role button. I prefer that over calling accept() or selectFile directly, because it goes through the dialog's own path from typed name to result. It also keeps working whether the application reads selectedFiles or the edit text. Finding the widget by object name depends on Qt's non-native dialog. So the test bails out quietly if the children are missing and lets the file-exists assertion report the failure. The file goes into the rig's temp dir. After saving, DataTrigger should be 1, probably meaning the data now comes from a file.

For Open, I overwrite the TagID field's Content in the model with "OTHER" and run kOpen. The same timer answers the requester with the same path. The field must come back to the tag read earlier. The gadget displaying it must show the same text, so the UI is refreshed and not just the model. The window title must contain "plant.cfp". If the title does not update, users lose track of which file they edited.

New shows the equipment choice in a QMenu popup, so the approach is different. The timer looks at activePopupWidget and sends Key_Down and Key_Return to it. That picks the first entry, or opens its submenu. On the next tick, the submenu gets the same keys and an entry is chosen, as a keyboard user would do. A flag records that a popup was offered, and that is asserted first. Then DataTrigger should be 0, DataChanged false, ConnectionState 0, and the window still visible. Any message box text is attached to the DataTrigger failure, which makes a failed run readable.

These tests need QFileDialog, QMenu, QDialogButtonBox, QLineEdit and QKeyEvent included. The menu constants kConnect, kDisconnect, kSaveAs, kOpen and kNew must exist in the menu namespace. The rig's read(), field() and gadgets helpers are assumed to behave as in the existing tests, which still needs a look. If the app used native file dialogs, the child lookup would fail, so the application probably has to keep Qt's own dialogs under test.